The main game window's widgets cannot be found by name. The view, the three movement buttons, the icon, the time box, the north-arrow label, the map, the labels, the Redo and Start buttons, the two message panels and the two popup menus have no stable identifiers. The menu actions already have names. Tests, automation and style sheets have to fall back on geometry, child order or visible text, and that breaks easily. Each of these controls should get a predictable name that follows the form's original component naming, so it can be looked up directly.

Right now createControls builds every child of TRivev in code: m_view, the picture buttons m_rightBtn, m_maeBtn and m_leftBtn, m_image1, m_timeEdit, the local image3, m_map, the labels m_label1, m_label2, m_label4 and m_label5, m_button1, m_button3, and the panels m_panel1 and m_panel2. It sets their geometry, fonts, palettes and event filters, but it never gives any of them an objectName. createMenus does name each QAction, using forms like "map%11" and "K%11". The QMenu objects that hold those actions, m_popupMenu1 and m_popupMenu2, have no names. So findChild on the window finds the menu items but not the widgets the player actually uses.

That gap is the whole problem. A test that wants to click the forward button or read the remaining time cannot do it reliably. Text lookup is ambiguous because some labels start empty, and coordinates break if the layout moves. I want each control to carry a name that matches the component naming the form already follows: View, RightBtn, MaeBtn, LeftBtn, Image1, TimeEdit, Image3, Image2, Label1/2/4/5, Button1, Button3, Panel1/2, PopupMenu1/2. The map widget is the one that takes care. Its member is m_map, but in that scheme it is the second image, so it should be named Image2 and not Map. That fills the gap between Image1 and Image3, and anyone who knows the form's names will find it where they expect.

The other route would be to pass the name into the helpers pictureButton, label and panel, or to derive names from member names. That means changing helper signatures, and the helpers may be used elsewhere, which still needs a check. It also would not cover the direct QPushButton, QLineEdit, QLabel and ImageView constructions. A plain setObjectName call right after each construction keeps the change local, and it reads the same way for every kind of widget. Wherever the buttons and panels get made, the names land on the returned pointer.

There are a few edge cases. image3 is a local with no member, so its name is the only way to reach it later. It needs to be set right where it is created. The popup menus are children of this, so naming them makes them findable without opening them. The names must be unique among the window's direct children, or findChild becomes ambiguous. I should check that no other code in the project already sets or looks up names on these widgets, for example style sheets, accessibility code or existing tests. Naming changes nothing about behaviour, geometry, connections or event filters, so the game logic is unaffected.

Nothing else has to change for this to work. If there is a style sheet or test harness that currently finds these controls by position, it could switch to the names, but that is optional and needs a look.

A test should build a TRivev and assert that findChild returns a non-null widget of the right type for every name. It should check QPushButton for RightBtn, MaeBtn, LeftBtn, Button1 and Button3, QLineEdit for TimeEdit, QMenu for PopupMenu1 and PopupMenu2, and ImageView for View and Image2. It should also confirm that Image2 is the map widget and not the scene view, and that TimeEdit starts with the text "300". That proves the names point at the intended objects.